When I open the browser's favorites folder for organising and then add, move or remove shortcuts in the file manager, the favorites menu keeps showing the old state until something reloads it. Changes made there should be picked up as they happen, so the menu and the titles stay current.

Today BrowserOrganize hands the browser favorites folder to the folder opener and then calls ReadBrowserFavorites once. After that nothing looks at the folder again, so a shortcut dropped into a subfolder never appears. I'll attach a QFileSystemWatcher when organising starts. It will watch the folder and its subfolders, taken from SubFolders, because directoryChanged only fires for the directories actually being watched. A move in a file manager shows up as a removal followed by an addition. I'll use a pending flag and a zero-delay single shot so that a burst of changes leads to one re-read. After each re-read I'll register the watch again, so that newly created subfolders are covered too. Paths that are already watched get skipped. The deferred read should do nothing if the project is no longer open (m_open) or if the watcher is gone. clearAll has to tear the watcher down and reset the pending flag, so a closed project stops reacting.

The existing test already opens the browser folder. I'll extend it: write a .url into Work, then pump the event loop with a bounded wait until the shape becomes "Work(Wiki),Later". After that I'll check that the title map holds two entries, which shows that the re-read also refreshes the titles.